Manifest-based updates have two gaps. The client keeps no per-player record of its files' digests, so each run learns nothing from the last. The closing summary line that a manifest update produces never reaches the player's message log, because only warnings, refusals and failures are printed there. Both should work, so players can see how an update ended.

Right now PackageSettings fills in the env key, the app name and the codepage, and then returns. It gives the update pipeline no place to keep digests. PackageRunClosed prints skipped files, refusals in red and failures, but it has no way to show an ordinary line. The down manager is gaining a Notes list, collected from the worker when the run closes, so the app needs to print each note as a normal message. I am putting the notes after the refusals and before the failures.

For the digest cache I am deriving a path from settings::GetSettingsFileName, using the temp folder and exe_info_.Title. I drop the last four characters and add ".digests". That keeps the cache next to the player's own settings and out of the shared install. The trim assumes the settings name ends in a four-character extension such as ".ini". I still need to check that this holds. If it doesn't, the name comes out garbled rather than failing. A test should pin down the exact cache path for a known title, and it should check that a note from a closed run is printed with mtNormal.